When a multi-disc set (build types 1 to 3) is built, the installer accepts whatever already stands at the paths of its output folders. A symbolic link, or a plain file, at the base folder, a disc folder, the target folder or a component folder goes unremarked, and the set's files end up wherever that link points. The run should stop with a clear message before it makes anything. Single-set builds keep their current behaviour. The set name chosen for each build type should also be available to other code and tests.

Today sub_install resets to the first disc with set_dest_dvd(0). For multi-disc builds it calls need_folder on dst_fold_base, and then it calls make_folder on dst_folder and target for every build type. Only build type 0 acts on the results. For types 1 to 3, r1 and r2 are thrown away, so an existing entry of any kind passes silently. Later, after set_dest_dvd(dvd_now), the comp_paths are made with need_folder, which accepts EEXIST. None of these steps looks at what the existing entry is. A link to a folder, or a file, at any of these paths is taken as the set's own folder, and writes are redirected through it.

My fix is to check each folder with lstat before anything is made. lstat does not follow a link, so a link reports as not being a directory. I strip trailing slashes first so that a path like "x/" does not get resolved through the link. If lstat fails, the path does not exist yet and that is fine. If it succeeds and the entry is not a directory, the run stops with MI_STOP. An empty path becomes an empty string and just fails lstat. A path of "/" becomes an empty string too and likewise fails lstat. I gather dst_fold_base, dst_folder, target and all comp_paths into one list and check the whole list before calling need_folder on any of them. That way a bad entry found late does not leave earlier folders half made.

I considered reusing make_folder's return code, but that cannot tell a link from a real folder. A strict create also does not fit multi-disc builds, which probably need to accept their own folders that already exist. Build type 0 keeps its strict make_folder calls and its existing messages, and then makes comp_paths with need_folder as before. Moving the comp_paths step ahead of dir_text means the later set_dest_dvd(dvd_now) is no longer needed for it. I need to confirm that nothing after this point relies on that call to restore the disc index, since the disc now probably stays at 0 through comp_all_files. The check covers only the last part of each path, not its parents.

Separately, I am pulling the name choice in build_install out into make_installer_set_name. It returns "Vantor 9.21rc2" for type 0, build_name[type-1] for types 1 to 3, and an empty string for anything else. reg becomes 0 for type 0 and type-1 otherwise, which keeps the old mapping 0,0,1,2. Out-of-range types still return early. A declaration of the new function probably has to go in the matching header so that callers and tests can reach it.

Tests should pin these down:
- For build type 1, a symlink at dst_folder, target or a comp path stops the run, and none of the other folders gets made.
- A plain file at one of those paths stops the run the same way.
- Real folders that already exist are accepted, and missing ones are created.
- A trailing slash on a linked path is still caught.
- Build type 0 still stops when dst_folder already exists.
- make_installer_set_name gives the right name for 0 to 3 and an empty string for -1 and 4.